The range pass needs the whole data file in memory before it can start, so a large file costs as much memory as it is long, and nothing can be scanned until the read has finished. The pass should read the text in pieces as it reaches it and still scan on every core. Memory should stay bounded however big the file or the tokens in it. Extremes, progress values and window events must come out exactly as a plain in-order scan gives them. The caller also needs to learn where the second pass's walk ends.

Today RangePass takes a string_view of the whole text. A host that needs every character, a text under kParallelFrom, or fewer than two workers goes through ScanInOrder, which is one TokenScanner from 1. Anything else goes through ScanOnEveryCore. That function finds cuts with TokenScanner::MeetingPoint over the full text and starts one jthread per part. The threads report every kReportEvery characters and share a mutex and condition variable, and the calling thread polls every kCallEvery. To clamp the progress it reports, it first computes LastTaken(text, 1), a walk over the whole text. RangeOf and UsableCores live here as well.

Every piece of that assumes the text is a single contiguous buffer. MeetingPoint, LastTaken and the workers' scanners all index the full text. So the file has to be read whole, and the window only gets events while that read runs. The TokenScanner now works on windows and cuts a token that runs past its window into First, Middle and Last parts. RangePass has to move to that model and take a DataText and RunSettings in place of a string_view.

I'll gather a walk's results in a small Values class. It takes each cut, rebuilds split tokens with a NumberReader instead of copying them, and tracks lastTaken, the walk's last progress value. A token can be as long as the file, so copying parts together would break the memory bound. That rules out the obvious fallback of gluing the window tail to the next window. On each worker the hot loop keeps only the Whole case inline and sends every other cut through Values. The progress clamp that needed LastTaken goes away. Each part publishes lastTaken - begin, and the sum of those never passes the whole walk's final progress value. The last value then comes from the parts at the end, as the last non-zero lastTaken in text order.

The cuts are still even splits moved on to where the walks from the cut meet. Each probe now reads settings.probe bytes at its cut on a worker. The thread bookkeeping moves into WorkAside, which gives each job a stop_token and lets the calling thread run a callback while it waits. That callback reports progress or calls DoEvents. Stopping is checked at each piece load. Pieces are capped so that all workers together stay within kPiecesTogether, and each load asks the system to read ahead. The workers keep their niceness. Below parallelFrom the same path runs with one worker instead of a separate in-memory scan. Only a host that needs every character uses ScanInOrder, which now reads pieces through TextWalk and calls DoEvents while it does.

Several edge cases need care. The first part starts from the head the open already read. I think the second pass walks from 2, so the first part also follows a walk from 2 until both walks stand between tokens at the same position. When both need the next window, the walk further behind decides where that window starts. If that point is at the part's end they stop there, since every walk passes it. From this I get rasterEnd: it is last when the walk from 1 took anything past the meeting point, and the walk from 2's own last value otherwise. For a very short text the walk from 2 starts at min(2, length + 1). A part that takes no characters leaves lastTaken at 0. The piece size is at least 1.

Callers of RangeOf, UsableCores and the old RangePass overloads still need a look. Tests should run the text as a real file with pieces of a few characters and 2 to 7 workers, so that tokens cross pieces and cuts. They should check that the extremes and the calls match a reference run in memory, that the final progress value equals the character walk's, and that rasterEnd matches the walk from 2's last progress value.